When a date box on the case window holds something that is not a date, or half-pay leave is ticked without two leave dates in order, the refusal names the field with its internal control name in brackets, as in "Date of Joining (DOJ)". Some labels also differ from the captions on the window, for example "Transfer Date" and "Half Pay Leave (hpl)". Users should read the field exactly as its label reads on screen. The window should also be able to tell which control is at fault so it can put the focus there and let the user correct the date straight away.

Today the date reading builds each message through Describe, which joins the box's label with its control name in brackets, and throws a plain EngineError. The error carries nothing but text. A window catching it can show the message, but it cannot find the offending box without parsing that text. The control name ends up in front of the user, and it is meaningless to them. Several labels also drift from the window's captions: promotion is shown as "Date of Promotion" rather than "Date of Promotion (if any)", transfer as "Transfer Date", and the leave tick as "Half Pay Leave (hpl)".

I will add a CaseInputError that derives from EngineError and carries the control name as a separate field. Because it derives from EngineError, existing catch sites keep working, and the CLI still prints what(). A window that wants the field can catch the narrower type and set focus on the named control. I considered leaving Describe in place and having the window strip the bracketed suffix from the message. That would make the text the interface, which is fragile, so I am dropping Describe entirely and putting only box.label into the message. I will also rename the labels to match the captions: "Date of Promotion (if any)", "Transfer Details Date", and "Half Pay Leave After Aprl 2009" for the ticked case. That last caption keeps its spelling because it is the on-screen text. In the reversed-leave message I shorten the prefix to "Half Pay Leave".

For the edge cases, when hpl is ticked and one leave date is missing, the control must be the empty one: leaveTo if leaveFrom is present, otherwise leaveFrom. When both leave dates are missing, leaveFrom is reported. When the leave ends before it starts, I point at leaveTo, because that is the date the user most likely mistyped. RequiredDate and OptionalDate each pass their own box's control. The header comment for ReadCaseInput should name the new error type.

Other code needs to follow. The ReadCaseInput tests that compare message text must drop the bracketed names and use the new labels, and so must the CLI tests, whose expected stderr lines change the same way. The window code probably needs a handler that catches CaseInputError and focuses the control with that object name. That still needs checking. Tests should pin down each exact message, and they should also assert that control() returns the right name, including which leave box is reported when only one of the two is empty.